The screenshot tests for the tool dialogs only picture the sshfs mount dialog in its ready state, before anything has happened. Nothing records what the dialog looks like when sshfs refuses the mount and the dialog reports the error. That failure message is something users actually read, so we should have a picture of it next to the others. It is wanted in both light and dark themes, and in English and Spanish, so that reviewers can judge how the error text looks and how long translated text wraps. Each picture should come only after the refusal message is actually on screen.

Right now the parameterised screenshot suite has a `Tool` enum with sshfs, windows, database and accounts. Each `Picture` names a file, a theme, a tool, a text the dialog must show once its data is in, and a locale that defaults to "en". The test opens the tool, pumps until the `shown` text appears, and then waits for a draw before writing the PNG. For sshfs, `openTool` spawns `showSshfsMountDialog` with a fixed instance and port 40022. So every sshfs picture is taken in the idle state. No picture exists of the dialog after the user presses Mount and sshfs fails.

To picture the failure I need the dialog to go one step further before it is drawn. I'm adding a `sshfsRefused` tool value that opens the same dialog as `sshfs`, so `openTool` handles both in the same case. I'm also giving `Picture` an optional `refused` text, defaulting to nullptr, so the existing entries stay unchanged. When `refused` is set, the test first queues the core's replies. `startConnection` answers with port 40022. `sshfsMount` answers with a `MountResult` whose first field is false and which carries the message "sshfs could not mount /home: read: Connection reset by peer" and the mount path. Then the test finds the Mount button by its widget name "sshfs-mount", casts it to `Gtk::Button` (which needs the gtkmm button header), clicks it, and pumps until the refusal text shows. I could have driven this with the enum alone, without a separate field. But the expected text differs by locale, so it belongs in the parameter data, next to `shown`.

Some details need care. The dialog presumably shortens the raw error to its own sentence: the English picture waits for "sshfs could not mount /home." and the Spanish one waits for "sshfs no pudo montar /home.". That Spanish string has to exist in the translation catalogue, which still needs a check. I also need to confirm that "sshfs-mount" is really the name set on the button in the dialog code. The replies have to be queued before the click. Otherwise the dialog could ask the core before an answer is ready, although `replyValue` probably buffers either way. If the button is not found, the test should fail with an assertion rather than crash on a null pointer.

The test should pin down two things: the button exists and can be clicked, and the localized refusal text appears before the frame is captured. The new pictures are sshfs-refused-mount-light-en.png and sshfs-refused-mount-dark-es.png. That way both themes and both languages are covered without running every combination.